spawn_server takes a shared Runtime pointer but never uses it. It only discards it, and it carries a lint suppression for the by-value parameter. Callers still have to pass a runtime, which falsely suggests the server keeps it alive. The signature should take only what the server actually needs.

Right now spawn_server accepts a std::shared_ptr<Runtime>, casts it to void, and hands the acceptor and router to start_http_server. The listener is already bound to the runtime's io_context. The comment inside the body says on purpose that only the runtime's owner keeps it alive, so that dropping the runtime stops everything. The parameter does no work. It needs a NOLINT for performance-unnecessary-value-param, and it misleads readers about ownership. I'll drop it instead of passing it by const reference, because any reference would still hint that the server depends on the runtime. I'll move the explanatory comment above the function so the ownership rule stays documented.

The header declaration has to change too, along with every caller. That covers start_presentation, the RunningServer test fixture and the forked test server process. Each of them keeps passing runtime to build_router, which still takes it. Behaviour stays the same, so the existing server tests compiling and passing is the check. It would also be good to confirm that tearing down the runtime after the task is reset still shuts things down.